The extension does not yet work properly on free-threaded (no-GIL) CPython builds. Its list conversion helper presumes the GIL-build list layout, and there are other spots that lean on the GIL for safety. We want the module to build and run correctly on free-threaded interpreters, producing the same lists as before, while GIL builds stay as they are.

Right now ListBuilder makes an empty list in its constructor with PyList_New(0) and holds it in list_. That way the cyclic collector sees the parent before the items, and finish() then hands the list over holding the collected items. On free-threaded builds that plan does not work. There, a list's item array keeps its capacity in a header in front of the items and is freed through that header, so the array has to be one that CPython allocated. Also, that collector walks the whole heap in a single pass, so making the list early gains nothing. Under Py_GIL_DISABLED I will therefore default the constructor and have finish() call PyList_New with items_.size() and memcpy the stolen references into ob_item. It then clears items_ so the destructor does not decref them again. An empty vector gives an empty list and skips the copy, and if PyList_New fails the destructor still releases the items.

The GIL path stays exactly as it is. The header comment needs a note on the free-threaded variant, and list_ is simply left unused there. Module init also needs its slot locked and the module marked Py_MOD_GIL_NOT_USED, and org_ids access has to go through snapshot/append. A test on a free-threaded build should check the length, order and refcounts of the returned lists, including the empty case.